A view's watch handle today hears every change to a provider it watches, even when it only shows a small part of the value. A counter display that shows only the tens is woken and re-read on every increment. Views need to be able to watch just a chosen part of a value, and hear about it only when that part actually changes.

At present a WatchHandle subscribes to whole providers. Any change to kCounter makes the handle emit changed and, probably, its properties' notify signals. A handle that exposes only a derived value, such as the tens digit, therefore pays for every unit step. I want a handle to register a provider together with a selector and be told only when the selector's result differs from the last one. The test's handle calls this watchSelected with value / 10. Comparing the selected result inside the handle is better than having each view compare its own old and new values. It keeps the notification out of QML entirely, so properties are not read again. The property count stays accurate whether or not anything is bound.

The test should pin down a few things. ShownTens is constructed with the counter at 0, and nine increments take it to 9. Across those steps it should see no changed signal, and its tens getter should not be called again; reads is mutable so the const getter can count. The tenth increment crosses into the next ten. On that step tens() should report 1, with exactly one tensSignals and exactly one changedSignals. The test sets the container as root around a scoped handle and clears it afterwards, as the earlier paced-handle test does.